The map window cannot show a train's route or the path between two points, and trains cannot be tried out on the map. A highlighted way and a trial run drawn over the map are wanted, so users can check routes and watch trains move without touching the document or its history.

Today the map window's constructor sets up the dialogs, the tools and the document view, and paintEvent only presents the canvas through a QPainter. Everything drawn comes from the canvas, which also feeds pictures and prints. A shown way or a running train must be the window's own and must not be part of any picture. So I draw both in paintEvent after Canvas->Present, on the same painter. I call PaintWay only while Way_ is set and PaintRun only while Run is set, and the run goes on top of the way. I considered drawing them into the canvas, but that would leak them into exports.

The run needs a time source that tests can replace. I give RunClock a default built on a shared QElapsedTimer, held by the lambda so that copies of the function stay cheap and share one timer. The timer starts lazily on the first call, and the function returns seconds as a double taken from nsecsElapsed. Tests can set RunClock to a fake and use StepRun for deterministic steps. A test should also check that paint does nothing extra when neither a way nor a run exists.